The kmenu test download check builds its own "/tmp/<base>" path, and it fails outright when that path is too long. The other places that create files in shared folders have moved to one central table of names and folders with their rules. The kmenu download should come from that table as well, so its folder and rules live in one reviewed place.

Today place_target formats "/tmp/%s" into a kCmdSize buffer and returns false when snprintf reports truncation. It then calls the path-based put_fresh_file with O_WRONLY | O_CLOEXEC and mode 0600, and reports whether the Fd is ok. The folder is hard-coded here and gets no per-name rules. The other call sites (capture file, diag recording, version file, mml output, log work folder) now read their folder and rules from a shared_names::Name entry, open a SharedDir on that folder, and pass the dir to the call that makes or opens the name, with the rules wherever it makes one (put_fresh_file, or put_fresh_dir for the log work folder). I'll do the same using a kKmenuDownload entry. That entry probably still has to be added to the table with folder "/tmp" and suitable rules, which I'll check.

Because the name is passed as base within the opened dir, the path buffer and the length check go away. I still need to confirm that base cannot contain a slash. If dir.open fails, fd is -1 and the function returns false. A test should check that a fresh file appears in /tmp under base, and that the function returns false when the entry is refused.